During a transmission, the transmit window opens and closes Comm.log again for every line it writes, including each response. The file should stay open for the whole run and be released when the run ends. This avoids the cost of reopening it per line, and the log stays free between runs. The change in log path between runs must still be honoured.

Right now `fr_Transmitir::Loguear` and `LoguearRespuesta` call the static `ArchivoLog::Agregar` and `AgregarRespuesta`. Each call writes one line and closes the file again. `RegistroComm` describes the same behaviour: "each written and closed at once". That means every frame in a run pays for an open and a close. I want a per-window `v_ArchivoLog` object that keeps the file open across the run. I will pass it `Module1::v_ArchLog` explicitly, the same way `RegistroComm` now passes its `ruta`. The object should take the path only at the first line of a run, so a log moved between runs is still followed. A move in the middle of a run is not followed until the next run. The `motivo` out-parameter and `AvisarLog` stay as they are, so write failures are still reported the same way.

The file has to be closed when the run ends, so `AlTerminar` calls `Cerrar()` first, before `VolcarListas`. That way the log is not held while the window sits idle. The member belongs in the window's header, so the `ArchivoLog.h` include moves there from the .cpp. The header probably needs checking to confirm this. A test should cover several things:
- lines from one run arrive in order in a single file;
- the file is closed after `AlTerminar`;
- a path change between runs lands in the new file;
- an unwritable path still surfaces its reason through `AvisarLog`.